Several source files each define their own file-local tile size constant and tile-count helper under the same names. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The files should coexist without conflicts, and tile arithmetic should stay exactly as it is.

Every one of these files opens an anonymous namespace with a constant `kTile` set to `FBitmap::kTileSize` and a `TilesFor(pixels)` helper that rounds up to a whole tile count, returning 0 for non-positive input. Anonymous namespaces only isolate names per translation unit. If the build concatenates sources, as a unity or jumbo build does, the identical definitions probably collide. In this file I rename the constant to `kDisplayTile` and the helper to `DisplayTilesFor`, and update the pooled cache constructor's column and row computation. Each file gets its own constant name, so the files stay independent as far as the constant goes. I could hoist one shared helper into a header instead, but that ties the files together and is a larger change.

Behavior must not change. The formula, the zero case and the early return when `columns` or `rows` is not positive all stay the same. The other files rename their constants, but only one of them also renames `TilesFor`; three still define `TilesFor`. `IndexInRange` also appears in both display-cache files with the same signature, so it probably needs a look too. The main test is a combined build. Existing tests on tile counts and the cache grid should still pass.